Opening a configuration file replaces the left fiber set, and with it any hand-made classes, without warning. Unsaved class work is lost silently. Before the open dialog appears, the user should be asked to settle unsaved work, and should be able to cancel and keep it. After a successful load, the new set should count as having no unsaved work.

Right now onOpenConfigFile goes straight to the file dialog. openConfigurationFile passes the result of readConfigurationFile directly to show and then reports the line amount. Nothing checks whether the left set holds classes the user has not saved, and nothing records where the new set came from. So the workspace cannot tell fresh data from edited data afterwards. The DTI/tractogram open path and the close event are being given the same guard, so the config path should match them. I call settleUnsavedWork before the dialog. If it returns false (Cancel), I still call reportLineAmount so the status pane is right, and then return without opening anything.

In openConfigurationFile I keep the ConfigurationReport in a local. When report.outcome.ok(), I call markLeftSetLoaded with the path, which stamps the source and the baseline of saved work. A failed read leaves the set unchanged, so it must not re-mark it. A test should cover three cases. Cancel leaves the set untouched and shows no dialog. A successful load leaves no unsaved work. A failed load keeps the earlier unsaved state.